The metadata editor can list photos from a photo library, but there is no way to tell it which library to use. This matters for someone with a Photos library copied from another computer. They need a visible place to pick that library's "Photos Library.photoslibrary" folder, and it should be clear that the library is only read.

Today ConnectPhotoWindow is a sheet with a summary label, a "Compress Again" ZelButton and a Close button. It only offers to recompress the photos of the last drop. The editor gets a photo-library source (the view gains cameraphotoBtn and a stop-scan button), so the user needs a way to choose the library. I'm putting that choice in this sheet instead of building a new window. The sheet already belongs to the "connect photo" flow, and the test can reach it through the harness UI.

I'm adding a QPushButton and exposing it through choosePhotoLibraryBtn(), so the photo library controller can connect to it. It also gets an object name. A private addLibraryPart builds a separated section below the existing buttons: a divider, a bold title and wrapped secondary-colour text. That keeps the constructor readable. The header comment needs to describe the sheet's second purpose. A test should click the button and check that the sheet hides and the controller's file panel opens. It should also check that choosing a folder there is remembered.